The source files are not laid out the way the project's formatter would lay them out. Some long expressions break at odd places, and some lines run past the column limit the other files follow. This file, which covers rupture moment and moment-rate output, has two such statements. Bring its layout in line with the formatter so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In moment_line, the string concatenation that builds the summary line breaks between " M0_Nm=" and text::shortest(m.moment). That splits a label from its value, and it is not where the formatter would put the break. In moment_rate_text, the assignment to slipped breaks at the minus sign between the two slip_until calls and lines the second call up under the first. The formatter would instead break after the equals sign and keep the whole difference on one continuation line. The same kind of reflow probably applies in other files as well: switch cases with several statements on one line, long push_back calls, and include order. All of those should be handled in the same pass so the whole tree formats cleanly.

I am only moving whitespace and line breaks. I will not reorder the operands or rename anything, so the output text of moment_line and the arithmetic in moment_rate_text stay exactly as they are. Hand-tuning the breaks is not worth it, because the next formatter run would undo them. The existing tests for the moment line and the moment-rate text should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.